The medical-history form still reaches the database by going through the current user object's connection at every call site. Other forms are moving to one shared accessor for the active connection. This form should do the same, so that database access is reached one way across the code and can be changed or replaced in tests from a single place.

Right now frmMedHist reaches the database in two places. loadHistory runs spBrv_SearchMedicalHistory, and cmdSave_Click runs spBrv_SaveMedHistory. Both go through Globals::objCurrentUser->sqlconnection(). This ties the form to the user object and to how it holds the connection. It is the same pattern the physical-exam forms are dropping in favour of Globals::currentConnection(). I could wrap the call in a local db() helper, as one of the other forms does. With only two call sites, though, calling Globals::currentConnection() directly is simpler, and it matches frmPhyExam.

The procedure names, the arguments, and the way the Recordset is read stay exactly as they are. Only the source of the connection changes. The continuation line of the save call keeps its old indentation, which may be worth tidying. The CurrentUser include may still be needed for other uses, so I need to check that before removing it. A test should pin down that loading a hospital number through the test database still sets each answer from the "Y" columns. It should also pin down that saving still sends the same value list to the save procedure.